Emptying the recycle bin below a node is slow when the deleted branches are large. Each deleted node's whole subtree, with its picture links, alarms, info-level rows, report data and deleted-node marks, goes away one row at a time. Purging a big plant or route can take a long time. The purge should remove exactly the same rows as today, but much faster. If it fails part-way, it must never leave child rows without their parent. Listeners should still learn which nodes were removed, and only once the removal is stored.

Today RemoveDeletedBelow walks the tree to gather the victims, opens a TableBatch over the level tables and their dependent tables, and calls purge for each victim. That probably goes through TdmData's delete cascade, which removes each row of a level table and then the rows that hang off it. For a large subtree that means many small statements per node. The number of rows is not the cost; the per-row round trips are. I already hold the tree in memory through tree.children, so I can collect every victim's subtree by level, from the victim down to Measurement, without reading the database again. Then I can delete each level as one set.

I will not loop over parents with a per-parent filter, because that still costs one statement per node. Instead I use a set delete on DbTable that takes a list of ids and an extra filter, and chunks the list internally. For each level, purgeSet has to mirror the cascade. It removes the level table rows by ID. It removes picture links and alarms by PID, limited to that level's PTYPE. It removes info-level rows only for Route and Point. It removes report data by NODE_ID and NODE_TYPE, and deleted-node marks by ID and TYPE. I still need to check these against TdmData's cascade so that nothing is missed or over-deleted. Ids are shared across levels, so the type filter matters. I run Measurement first and Factory last, so a partial failure only ever leaves parents short of some children. An empty level is skipped. After the commit, I notify nodeRemoved once per victim.

A test should purge a deep subtree and check that no rows remain at any level or in any dependent table. Rows of other levels that share an id must survive, and info-level rows of other levels must stay untouched. The test should also check that removal notifications arrive only after the commit.